X_debug is called on hot paths, but even when debug logging is off, every call still evaluates its arguments and makes a full function call. Once logging is known to be off and no log is open, these calls should cost almost nothing. Turning Debug on later must still work.

Today X_debug is an ordinary function. On each call it decides the debug level once X_HOME is known, which sets Debug to 1 if the X_DEBUG home file exists. While Debug is off, it closes any open debug_stream and returns. So a disabled call still evaluates every argument and enters the function, only to do nothing. I will rename the function to X_debug_line and make X_debug a macro that skips the call entirely. The skip applies only when a global flag says the level is decided and no log is open, and Debug is still 0. X_debug_line sets that flag on its early return, from debug_decided. Before X_HOME is known, the flag stays false, so calls keep going through until the decision is made. It is cleared again whenever a call gets past the early return, before the log is even opened.

Testing Debug inside the macro means that setting Debug to nonzero later resumes logging without touching the flag. When skipped, the arguments are not evaluated. I still need to check callers for side effects in their arguments. I also need to check for any use of X_debug as a value or function pointer, since the macro yields void. A test should pin down three things. Arguments are not evaluated once idle. The log is closed before going idle. Flipping Debug to 1 writes again.